The tests seed and read time entries and rates through the loose helpers `addEntry`, `addRate` and `readEntry`, paired with a manual `seekRecord`. Those helpers only say yes or no, so a test cannot tell a refused write from another failure. A read that fails can also go unnoticed. The tests should go through the store's typed accessors, so a failed write or a missing record shows up plainly.

In this test file, entries and rates are seeded with `addEntry(m_env->store().entries(), entry)` and `addRate(otherRates, rate)`. Both are wrapped in QVERIFY, so they report only a bool. Reading an entry back takes three steps: grab the `TimeEntryDatabase` reference, check that `seekRecord` returns non-zero, then call `readEntry` into a local. In this file the return value of `readEntry` is dropped, so a failed read would leave a default entry and the test would fail confusingly on the field compare. I plan to wrap the same databases in `TimeEntries` and `Rates` and assert the exact outcome, `add(...) == WriteResult::Written`, which keeps a refused write distinct from a written one. For lookups I plan to use `find(recordId)`. Judging by the `value_or` in sibling tests, it returns an optional, so checking `found` covers both the seek and the read at once.

Other test files are being moved the same way, so I'll keep the idiom consistent: QVERIFY with `==` for entries, QCOMPARE for the rate add, and binding `const TimeEntry& stored = *found`. That keeps the `stored.rate` check unchanged. The file needs includes for `store/Rates.h` and `store/TimeEntries.h`. The assertions themselves keep their meaning. A deleted rate still leaves the entry's stored rate at 5000, and a remote rate added from another store is still picked up by the watcher.